A relative private folder set on a session is resolved against whatever the working folder happens to be when the engine uses it. The value is also cut to a length limit before it reaches the engine. A relative folder should instead mean the folder below the working folder at the moment it is set, whether the session is active or not. An over-long path should reach the engine whole, so that the engine refuses it rather than silently using a truncated folder. This matters because the engine's temporary files go into that folder.

Right now SetPrivateDir only stores private_dir_ while the session is inactive, and PushSettings later sends Cut(private_dir_) to the engine when the session starts. On an active session it sends Cut(value) straight away. Either way a relative path stays relative, so it resolves against whatever the working folder is when the engine later creates its temporary files. Cut also truncates the text, which can point the engine at a different folder altogether. The fix is to resolve the path when it is given. I'll keep a second member, private_dir_given_absolute_, set from os::AbsoluteName(TrimBlanks(value)) in both branches of SetPrivateDir. PushSettings and the active branch will pass that member to the engine uncut. Resolving in PushSettings instead would be wrong, because the working folder may have changed between the set and the start. private_dir_ stays exactly as given so that the property shows the user's text.

The database Directory and the dataset's DatabaseName receive the same treatment in their own files. The test should set "work" while inactive in folder a, switch to b, start the session, and expect a/work/ in the engine. Then, while active, it should set "./other\work", switch folders again, and expect b/other/work/. The property must echo the given text both times, and the test must restore the working folder at the end.